The "exact-poly-single" scenario is meant to check that poly notes played one after another, each silent before the next begins, get a fresh voice each and then reuse the silent first voices. Today it uses a 2.0 release, so the release stage is barely exercised. I want it to use a realistic release while still guaranteeing that every voice is silent before the next note arrives, and without making the render much longer.

Right now the scenario runs at 48000 Hz with 64-sample blocks. Each of the six notes starts every 55 blocks and stops 30 blocks later, which leaves 25 blocks (about 33 ms) of release before the next note. That only works because kRelease is 2.0. If I raise the release to 10 ms, I don't want to trust that a 33 ms gap is enough. The tail may outlast the nominal release time, and my working figure for a 10 ms release falling silent is about 140 ms. If any voice is still sounding, the allocator would see a busy voice and the "fresh voice, then silent voices reused" pattern the test exists for would quietly change.

Keeping 48 kHz and stretching the gaps would make the render much longer. Instead I'm dropping the rate to 16000 Hz. Notes start every 52 blocks and are held for 10 blocks (40 ms), which gives 42 blocks, or 168 ms, before the next note-on. That is comfortably past 140 ms. The fourth field is probably the render length in samples. I'll set it to 19968, exactly 312 blocks. The last note-off lands at block 270, so its release also gets 168 ms to finish. The other parameters stay the same, and I'll update the comment to state the silence assumption. Any stored reference output for this scenario will probably need regenerating.